When an old settings section is moved into its new name, the values in the old section overwrite any value of the same name that the new section already holds. Those newer values were set by the newer product, so they should win. The old section should still be removed only after everything in it has arrived.

Right now MoveSection opens the old section under HKEY_CURRENT_USER and opens or creates the new one. It then calls RegCopyTreeW from the old key to the new one and deletes the old tree only if the copy succeeds. RegCopyTreeW overwrites values that already exist, so a setting written by the newer product is replaced by the stale one. The comment even says values of the same name are replaced. I could replace the copy with a hand-written walk of values and subkeys that skips values already present. The migration code probably already has a registry tree copier, migration::CopyRegistryTree, which takes the two paths, so I'll use that with an empty filter and no callback. Whether it really keeps existing values still needs a check against its header.

The early return when the old section is missing stays. The keys are now addressed by path, so I no longer need to open the new section here. I'm assuming that CopyRegistryTree creates the destination itself. The comment has to change to say that existing values stay. A test should pin down a few cases. First, a value present in both sections keeps the new section's data. Second, a value or subkey found only in the old section arrives. Third, the old section is deleted after a full copy. Finally, a missing old section leaves everything untouched.